The same helper, which lowers the file-size limit so a test can act as if the disk were full, is written out by hand in more than one test file. It should exist once and be shared, so the copies cannot drift apart.

This test file defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both. The log store test carries a copy of the same class, word for word. I want a single definition in a shared test header, filesizelimit.h, two directories up next to folderentries.h, which this file already includes in the same way. Both tests then include that header and drop their local class. The header needs the includes the class relies on, probably sys/resource.h and csignal, so it compiles on its own rather than through whatever each test happens to include first.

The behaviour must stay exactly the same. The limit is lowered only on the soft value, and the saved limit and signal handler are restored on destruction. That way a test that exhausts the "disk" does not leave later tests limited or with SIGXFSZ ignored. This is a move of code with no change in logic, so no new test is needed. The existing tests that write past the limit, for example a store commit that should fail, should keep passing in both files. I should also check that nothing else in either file still uses the includes that only the class needed.